Player startup does work it does not need. Reading a large file means copying the whole of it into a string before parsing can start. Playlist matching builds a lookup table of every library track even when there are no playlist items to match. Both costs grow with library size. They should be paid only when needed, and reading should avoid the extra copy where the system allows it.

Right now readWholeFile opens the file, reads it all into a std::string and closes it. For big library or playlist files that is a full extra copy made before parsing. I plan to add a FileContent type that opens the file with O_CLOEXEC, checks with fstat that it is a regular, non-empty file, and maps it read-only with MAP_PRIVATE. It also calls madvise with MADV_SEQUENTIAL, because the parser reads front to back. It closes the fd right after mapping and exposes a string_view. If fstat fails, or the file is empty or not regular (a pipe, say), or mmap fails, it falls back to readWholeFile and keeps the copy. The destructor unmaps only when a mapping exists. Since the view points into the object's own memory, copying or moving it would leave a dangling view or a double munmap. The header probably needs to delete both, and callers still need a look to make sure the object outlives every use of the view.

Separately, TrackIndex currently hashes the whole library in its constructor. I will keep a reference to the library and build the table on the first find, using mutable members. Player then passes temporaries. Tests should cover an empty file, a non-regular file, and content that matches the copying path.